The GUI tests keep repeating the same two pieces of driving code. One clicks a row of a list view, sometimes with Ctrl held. The other runs a dialog inside its modal loop, then checks that the driver actually ran and returns what DoModal returned. The end-to-end test, the main window tests, the device-list tests, the OID dialog tests and the OID entry tests each carry their own copy. Both steps should exist once, beside the other shared "what a person does" steps, so every test drives dialogs the same way and a fix lands everywhere.

Right now the end-to-end test has a file-local SelectRow(ListCtrl&, int). It takes the item's visualItemRect and mouse-clicks its center on the viewport. The device-list and OID dialog fixtures each have the same body in a member function. The main window fixture's SelectRows repeats it with Qt::ControlModifier to build a multi-selection. Run helpers are duplicated the same way: a ModalDriver that checks the modal widget is the expected dialog, then DoModal, then EXPECT_TRUE(driver.Ran()), then return the result.

I'll add both steps to the DialogSteps namespace, which already holds Click and Type. SelectRow gets a modifiers argument that defaults to Qt::NoModifier, so a plain click stays a one-argument-style call and the Ctrl case reuses it. I'll forward-declare ListCtrl in the header and include it only in the source. Run takes a TemplateDialog& and returns the DoModal result. Fixtures that add their own setup, like fetching the list or address control and asserting they exist, just wrap it. The device-list fixture used to ignore the return value and did not check the modal widget. Going through Run adds that EXPECT_EQ, which should hold because it runs the main window itself. The fixtures keep their thin SelectRow/Run members so the test bodies don't churn. The end-to-end test calls DialogSteps::SelectRow directly, since its helper was a free function anyway.

One edge to keep in mind is that ASSERT_NE inside the lambda only returns from the lambda, so action() is skipped. That was true before as well. Nothing new needs testing: the existing tests are the check, and they should pass unchanged, including the Ctrl multi-select and the delete-after-select flows.